When a TIFF page's pixel size and resolution work out to a side of zero points, or to more than the 14,400 points (200 inches) that PDF readers accept, the converter still writes a PDF whose page no reader can show. Such input should instead fail with the usual page error and leave no output file, even when only a later page is affected.

PlanPage already rejects pages deeper than 16 bits and pages with a zero image width or length. It never looks at the side lengths in points, though, and those come from dividing the pixel count by the resolution. A single pixel at 200 dpi comes to under one point, and a wide G3 strip at 200 dpi comes to far more than 14,400. So the check belongs in PlanPage, which every page passes through, and it should use the same formulas the page-size code uses. The width is taken unrounded and the height gets +0.5, which probably matches how PageWidth truncates and PageHeight rounds. I accept a side when it is at least 1.0 and below the limit plus one, so a side of exactly 14,400 passes. I write the test as a negated conjunction so that a NaN or infinite value from an odd resolution is rejected too.

Tests should show that 400 pixels at 2 dpi still gives a 14,400-wide MediaBox. They should also cover zero width, zero height, 14,401 points at 72 dpi, a very tall page at 0.5 dpi, a 100,000-pixel G3 page, and a bad second page. Each of these should give TIFFPDF_ERR_PAGES and write no file.